When the disk is full, the tile store can leave a write-ahead log behind at exit, and a later start may then be unable to use the store. Writes that cannot fit should be dropped cleanly instead. Quitting should leave an empty log and a store that passes an integrity check, even when other copies of the program have it open.

Today the Database wrapper can switch a file to write-ahead logging, but it has no way to grow the file ahead of time or to empty the log. TileStore::writeChanges commits its batch into the log. A checkpoint later has to grow the main file, and on a full disk it fails while the pages sit committed in the log. So I am adding reserve(), which sets SQLITE_FCNTL_CHUNK_SIZE to the page size and then gives SQLITE_FCNTL_SIZE_HINT. The chunk size is needed because, as the code comment puts it, without it the hint is ignored. writeChanges calls reserve with page_count times page_size before it commits, so a full disk throws inside the transaction and the batch rolls back.

I am also adding checkpoint(), which runs a TRUNCATE checkpoint through sqlite3_wal_checkpoint_v2. It returns true only when the call succeeds and logFrames is zero. If it fails, the log stays as it is, for example while another connection is reading it. TileStore::close resets the find statement and closes the reader first, so that our own reader does not block the checkpoint. The test caps the file size with RLIMIT_FSIZE at the store's size, rebuilds with one more picture, and checks four things: the tiles, that the log is missing or empty, that the integrity check passes, and that the next start works.